Several test files each declare a throwaway juce::AudioProcessor subclass. Each one repeats the same fifteen or so empty overrides, such as prepareToPlay, processBlock, the program methods and the state methods, before it gets to the few lines the test cares about. The boilerplate buries what each test processor is for, and it has to be kept in step by hand. Test processors should declare only what makes them distinct.

TreeProcessor in the parameter-tree test derives straight from juce::AudioProcessor. Because of that it must spell out every pure virtual: prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, editor creation, the five program methods and get/setStateInformation. All of these are empty or return trivial values. The only meaningful parts are the APVTS member, the listener hookup, getName and the small parameter/value helpers. ReportProcessor in the diagnostics test carries the identical block. I'm pulling those stubs into a shared test-support base, morvast::test::BareProcessor in support/BareProcessor.h, and having both processors derive from it. A macro or copy-paste template would still leave noise at each site. A base class keeps the defaults in one place and still lets a test override any of them.

The base needs a constructor that forwards BusesProperties, because ReportProcessor passes a custom bus layout with a disabled sidechain. TreeProcessor uses the default. TreeProcessor still needs private inheritance from AudioProcessorListener alongside it, and getName probably stays per-subclass since each test names its processor. The test support directory probably needs adding to the test target's include path. The existing tests should keep passing unchanged: the tree's parameter values and host notifications, and the report's bus and parameter reads. That shows behaviour is identical.